The file-graph position tests are harder to read and maintain than they should be. The comments are wrapped at a narrow width that no longer matches the rest of the test suite. The file includes headers it already gets through its own support headers. Durations and positions are checked in two separate tests that share the same fixture and the same format-scoping pattern. I want this file tidied in line with the other test files. Every assertion about reading, setting and restoring time formats must keep holding, including on the failure paths.

The file tests a file graph's position and duration queries against a mocked IMediaSeeking. The fixture plants the mock into the graph in SetUp and removes it in TearDown. Its helper, expectScope, sets up one ordered run of expectations. First the graph's saved format is read, then the wanted format is set, then the operation runs, and finally the saved format is set back whatever the operation answered. One test checks the duration paths: seconds come out as 2.5 from 25000000 media-time units, and a refused sample duration raises DurationUnsupportedException. A separate test checks absolute positioning and reading positions back. A third test covers a refused format, which is set once and never restored.

Nothing here is broken. The cost is noise. The header comment and the comment on expectScope are wrapped short, while the sibling test files are being rewrapped to the wider width. I'll reflow both comments and tighten the expectScope one to a single line that still gives the order: saved read, format set, the operation, saved set again. The includes of gmock, gtest and kivo/file_capture_graph.h are probably already pulled in by file_graph_access.h and the IMediaSeeking mock header. I need to confirm that before I drop them, because the matchers, InSequence and the graph type all still have to resolve.

The duration test and the position test repeat the same setup and exercise the same contract, so I'll fold them into one test. I could keep them apart and share a helper, but expectScope already is that helper. A single test reads more directly as "every query is scoped and restored". The fold does lose something: if the duration checks fail, the position checks after them may not be diagnosed as cleanly. That trade seems acceptable here because gmock still names the call that went wrong.

Merging sequential scopes needs some care. Each expectScope call opens its own InSequence, so the steps inside one scope are ordered but separate scopes are not ordered against each other. That is fine, because every scope's expectations are registered and then used up by the query that follows, before the next scope is added. gmock matches the newest expectations first, and the earlier ones are saturated WillOnce expectations. So a later GetTimeFormat or SetTimeFormat call cannot be confused with an earlier one. The E_NOTIMPL duration case matters most, since it proves the format is restored even on the throwing path. It has to stay ahead of the position scopes and keep its expected exception.

Which test comes first in the file makes no difference, since each TEST_F gets a fresh fixture. The refused-format test can sit before the merged one. The unrendered test, which needs no platform at all, stays as it is.

After the change, the merged test must still check several things. The exact sequence of reading the saved format, setting the query format and restoring it must hold for media-time duration, sample duration and positioning. The 2.5-second conversion must still be right. The DurationUnsupportedException must still be thrown. SetPositions must still be called with absolute positioning and no stop position. No assertion from the two old tests may be dropped.